When a window excluded from recording is not rectangular (a round clock, a shaped popup), the recorder blanks its whole bounding rectangle, so the desktop and windows that show through around its shape are hidden in the recording for no reason. The place such a window leaves after a move, resize or unmap is also repaired as a full rectangle. Only the pixels the window really covers should be repaired. When a compositing manager draws shadows, the rectangle plus the shadow reach should still count. Shapes should not be queried from the server again on every frame.

Right now `excludedRegion(area)` is a const query that builds its answer from each excluded window's `outer` rectangle, grown by `m_reach`, plus the `m_ghosts` rectangles. Only the repair step in the exclusion repair code knows about shapes. Its `boundingShape` helper runs `XShapeQueryExtents` and `XShapeGetRectangles` for each window below an excluded one, on every repair, just to clip what gets copied back. So the region that gets repaired is always rectangular, and the shape lookups cost two synced round trips per window per frame.

I want the stack to own shapes. Each `TopLevel` caches an optional `QRegion` relative to the corner of `outer`, where nothing means unshaped, together with a `shapeKnown` flag. `readAttributes` clears the flag, which covers a map. A ConfigureNotify that changes the size clears it too. A new `covered(trap, t)` reads the shape when needed and returns the root pixels the window shows in. It falls back to `outer` when Shape is missing, the window has no bounding shape, or the query fails. `excludedRegion` takes the trap, is no longer const, and uses `covered` when there is no reach. With a reach it keeps the rectangle, because a compositor draws the shadow of the whole rectangle whether or not the window is shaped. The repair code drops `boundingShape` and calls `stack.covered` instead.

To pick up changes to a shape, `watchShape` asks for shape events when a window is first listed in `open` and when it is created. The display now exposes `shapeEvent()`. The handler that clears `shapeKnown` on ShapeNotify still needs a look, and I have to check that the cache origin is consistent with the border offset the old code added. Ghosts become a struct holding the rectangle, the covered region and a frame count. `leaveGhost` builds them and is shared by `forget` and the configure path. It only uses the shape when the shape is known; otherwise it falls back to the rectangle. On a resize it must run before the cache is cleared.

Tests should cover these cases. A shaped excluded window with no reach gives exactly its shape as the excluded region. With a reach it gives the grown rectangle. Moving or unmapping the window leaves a ghost limited to its shape. A resize or a new shape makes the next query re-read the shape. Without the Shape extension, everything falls back to rectangles.